Repeat expansion only caps the length of the expanded text. A short text can still expand within that length into hundreds of thousands of list items, and each item becomes a line value that costs memory. The expansion should also refuse texts with too many items, counting nested repeats by their product. It should check the whole text before it builds anything.

Today expand_repeats copies the text and expands each ":" in place through repeat_tail. Before it appends anything, that check asks whether the copies would push the output past max_expanded_length, 16 MiB. So "{0:999999999}" is refused, but "{1:8388607}" is allowed, and so is nesting like "{{{{{{{0:2}:2}:2}:2}:2}:2}:15000}". Each item later becomes a value with its index path, text and cell, which is about a kilobyte or more, so a million items means gigabytes. Checking per repeat during the copy also means output gets built before a later repeat in the same text is refused.

I want one measuring pass that runs the same walk as the real expansion without writing anything. It counts characters, and it counts items, where every "{" and every "," in a list starts one. Nested counts multiply, so the running values are held at a ceiling of 2^40, which keeps sums and products from overflowing. I also want the count parser to use that ceiling instead of its old cap. Only after the measure fits both limits does the real pass build the text. A new max_expanded_items of 100000 sits beside the length limit, and the header comment needs to describe both.

The tests should pin down several things: exactly at the limit, "{1:100000}" is accepted and "{1:100001}" is refused. "{{0:300}:300}" fits. Products that would overflow are refused. A long string element is refused at 17000 copies but fits at 16000. "{1:2}+{2:100001}" fails as a whole. The long-text tests need smaller sizes so they stay under the item limit.